While "Todas" locates the field's stars, the image window says it is locating only for as long as the background search runs. Once the search ends and before the found stars join the variable list, it reports idle, and other actions can slip into that gap. The window should count as locating until the stars have been added.

Right now `Locating()` returns `job_.Running()`, so it tracks the background job alone. The job finishes before the found stars reach `StarMarking::AddFoundStars`, which probably happens in the completion handler. In that interval `Locating()` is already false, but the "Todas" work is not done. Anything that checks it to block clicks, closing, or a second "Todas" can run against a half-finished state. I also can't tie the flag to `busy_`, since that covers other work.

I'll add a dedicated `locating_` member, false by default, and have `Locating()` return it. It is set when "Todas" starts. It is cleared only after the found stars are added or the search fails or is cancelled, so every exit path from the completion code must reset it, or the window stays stuck as locating. The header comment should say this. A test should pin that `Locating()` stays true through the job's completion handler until the stars are in the list, and is false after both success and failure.